Settings are read from stored text, and some of that text can break the start. A value with hundreds of digits, such as a fraction that underflows a double or a huge number with a decimal part, should be taken like any other loose integer rather than failing. The program also gains a "History" section with several new keys, so the key table has to accept them too.

The loose-integer reader already takes the leading number and clamps anything too long for 64 bits to INT64_MAX or INT64_MIN. The tests only check plain long digit runs, though. Text like "0." followed by 400 zeros and a 1, or a 1 followed by 400 zeros and ".5", runs through the fractional or floating path. That is probably where underflow or overflow can end in an exception or an undefined conversion instead of a clamp. The rule I want is that any text is accepted however many digits it has. The tiny fraction should read as 0, and the huge value with a fraction should clamp to INT64_MAX. I'll add those two cases next to the existing clamp checks. The settings-load tests do the same across every key but CSchemeCount, including TimeOut falling back to 60.

The key table grows with the history feature. Sections are now "Settings", "Color" or "History", and the count of distinct keys goes from 41 to 48. The test still has to check that every name is unique and that the existing defaults and forms are unchanged. I also need to update the Section comment in KeyInfo to list the new section.